The desktop window has no way to start a cover from the music it is meant for. A user with a folder of tagged tracks must build the parts and type the album details by hand. I want a "New from music..." button in the document row, with a menu of presets such as "CD jewel case". It should confirm before replacing the current design, let the user pick a track and a background colour, and then lay out that preset's parts. Afterwards it should report what it could not use as-is, such as damaged files or characters it had to substitute. Cancelling at any step must leave the design untouched.

The window builds its document row in buildDocumentRow. Nothing there turns a music folder into a design. The album layout work sits on the batch side, where an album command reads tags, takes a picture from the folder and writes a cover. I want the desktop feature to reuse that layout code rather than copy it. I plan a separate buildMusicButton on MainWindow that returns a QPushButton carrying a QMenu of presets. A named object, newFromMusicButton, lets tests find it. A button with a menu is better than a single action, because the choice of preset decides the parts, and more presets can come later without new buttons.

The flow has three prompts in order: a question confirming that the current design will be replaced, a file dialog for a track in the folder, and a colour dialog. A cancel at any of the three must leave the document exactly as it was, including its objects. So nothing should touch the document until all answers are in. The result is a fresh document, like opening a file, so the undo history should be empty afterwards rather than holding one huge step.

Two kinds of trouble need reporting rather than silent handling. The first is a damaged file in the folder, which should be skipped and named. The second is tag text with characters the cover cannot hold, which should be substituted and reported as the original character followed by " -> ". Both go into one closing message. The whole run then shows exactly two messages: the question and the summary.

The test builds a real FLAC file with sox and metaflac and gives it a title starting with Ω. Next to it goes a truncated 02.flac. It adds sample objects and snapshots the document, then cancels at each of the three steps in turn and checks that the snapshot has not changed. Then it runs the flow with navy, given as 0x800000, which is probably in the blue-green-red order the colour dialog returns. It checks for three parts and an empty undo history. It reads the first row of the picture to confirm that its first pixel, taken as bytes 0, 1 and 2, gives 0x800000. Finally it checks that the summary names 02.flac and shows the "Ω -> " substitution. The test file needs the QMenu and QPushButton includes.